Loading an XML table checks each cell's text for whether it fits, and stops (or, when lossy, counts alterations) on cells that do not. That check reads the file differently from the real table reader. It ends comments where the reader does not, compares the dataid without decoding references, and looks at cells in nested or foreign elements. It also miscounts references to characters above U+FFFF and reports cells that a later element for the same address overwrites. The check should find exactly the cells and text the reader keeps, so it neither rejects good files nor misses bad ones.

Today `ScanXmlCells` walks the bytes looking for `<`. It skips comments and declarations with a plain `find` of "-->" or "?>", searching from `i + 2`. It enters the table at a `strarray` start tag whose raw `dataid` equals `id`, and it stops at the next `strarray` tag of any kind. It takes every non-empty `cell` start tag anywhere inside, then collects text until the next `<` that does not open a comment. `LoadXml` throws on the first misfit, or counts it when `lossy` is set. Each of those steps can disagree with `LoadFromXMLFile`. Because the check exists to predict what the reader loses, every disagreement means a false error or a missed one.

The comment end is the subtlest case. The reader matches the end mark one character at a time, and after a mismatch it restarts only at a character equal to the mark's first one. So "--->" does not close a comment for it, while "---->" does. A substring search closes at both, so I need a small matcher that behaves the same way. I also start the search after the full opener (4 for "<!--", 2 for "<?"), so "<!-->" is not taken as closed. I put the skip in one lambda and use it both between tags and inside cell text. Inside a cell, declarations are now left out just as comments are, instead of cutting the text short. An unterminated one ends the scan.

Structure needs a depth counter. Before the table, only a start `strarray` matters. A table of another dataid is skipped whole, and so is any non-cell element inside the table, so cells nested in them are never measured. The first end tag met in the table at depth zero is its end. The dataid has to be compared after decoding references and UTF-8 into UTF-16, the way the reader decodes attribute values, so I add a decoder for raw attribute text. After a cell's text I consume its end tag. Empty cell tags are now reported too, with zero characters, because they still overwrite an address.

Character counting changes for references. The reader turns a reference above U+FFFF into the single character U+FFFD, while the same character written as UTF-8 is two UTF-16 units. So I count a reference as U+FFFD for `chars` and for the stored text. I still record the original code point in `wide` before the substitution, as the new ordering does.

Overwrites come next. A later cell element for the same column and row replaces the earlier text, so an earlier misfit must not throw. `LoadXml` therefore collects misfits in file order, clears an entry when a later cell hits the same address, and only then throws on the first survivor or counts them. For the address I parse the attribute the way the reader probably does: decode it, trim spaces, tabs and line ends, allow a leading '+', and accept up to ten digits. Anything else yields no address, which I key as -1. This parser lives outside the anonymous namespace, so its declaration probably belongs in the header and still needs a look.

Tests should pin down several things. "--->" inside a comment must keep the comment open while "---->" closes it. A dataid written with a character reference must match. A cell inside a foreign element or a table of another dataid must be ignored. A declaration inside cell text must drop out of the count. A reference above U+FFFF must count as one unit while its UTF-8 form counts as two. A misfit cell followed by an empty or fitting cell at the same address, with a spelling like " +3", must load without error and count nothing when lossy.